The level calls into its script every tick: it calls integer-returning script functions, runs template calls, and reads global types. Each of these calls leaves new garbage on the script heap today, even when the called script function itself makes nothing. Over many ticks this becomes steady collector work, and it stops the main loop from being allocation-free once a mission is running. Once a first call has been made, repeated calls and global reads should leave the script heap untouched. Failing calls must still report their errors as they do now.

Today CallIntFunction, RunTemplateRequest and GlobalType each enter the script through lua_cpcall with an entry function and a request struct. Inside the entries, IntCallEntry and TemplateEntry push the handler and then push CallGlobalBody with lua_pushcfunction. In this Lua version, lua_cpcall and lua_pushcfunction both make a new C closure every time. PushHandler does the same for MessageHandler. So one tick call makes three closures, and a global read makes one. The shared call helpers are gaining PushFunction and HostCall. PushFunction keeps one closure per C function in the registry, keyed by the function's address as light userdata. HostCall runs the entry through lua_pcall on that stored closure and passes the request as a light userdata argument. In this file, the change is simply to use those two helpers in place of the direct pushes and cpcalls.

I am not caching closures in statics of this file, because a value belongs to a single state and the registry already ties it to its state. Creating the closure the first time can raise a memory error. That is why PushFunction may only be used inside a protected call, which is true in both entries. HostCall makes its first value through its own protected store. If that store fails, or the stack cannot grow by 2, it falls back to lua_cpcall, so a call still happens. The return value stays a pcall status, so CodeFromLua(outer) and the lua_settop(L, top) cleanup here stay as they are.

A test should swap in a counting lua_setallocf allocator, make one warm-up call, and then check that further Tick calls and global reads add no blocks. It should also check that a Broken function still logs its error. An app-level test over the running demo mission's frames covers the rest.